The run tests have grown overlapping checks. Plain conversions such as /SE, /ST, /SU, /SJ, /ES and /TS are checked on a few literal bytes and again on large files. Detection from the head of a file and a late 0x1A sit in their own test beside the large-file table. Starts without a direct run have their own table beside the messages-and-exit-status table. The command-line unit tests also repeat cases the run test covers end to end. I want each behaviour checked in one table, so adding a case means adding a row and there is less to keep in step.

Today `FixedBytes` opens with six short literal conversions, for example /SE turning 0x82 0xA0 into 0xA4 0xA2. The rest of that table covers edge behaviour, such as a text ending at its first 0x1A or 0x00. `LargeFileBlockByBlockEqualsTheWholeText` then runs /SE, /SJ, /ST, /SU, /ES, /JS and more over a large Shift JIS text built with seed 1, comparing against `Expected`. A separate test, `LargeFileDetectionOnTheHeadAndALateEnd`, builds the text with seed 2. It loops /AS over four encodings and compares with what `DetectEncoding` says on the whole text, then plants a 0x1A at offset 2'000'001 for one /SE run. The large test already covers the plain switches at scale, so the literal rows at the top of `FixedBytes` can go, and the table can keep only the edge cases. I still need to check whether some other test keeps a byte-exact oracle for those conversions, because `Expected` is computed rather than written out.

I fold the detection and late-end runs into the large table rather than keep a second loop that repeats its write/run/compare steps. Each row gains an optional offset where a 0x1A is written, defaulting to -1 for none. I switch the whole test to seed 2 so the detection and cut rows keep testing the same text as before. The /AS rows are one per input encoding: EucJp, Jis, Utf8 and ShiftJis. For those rows the row's plan only names the file's encoding. The wanted output uses a copy of the plan whose input is replaced by `DetectEncoding` on the whole text with a terminating 0 appended, as the old test did. Because /AS now appears four times, the trace adds the numeric input encoding so a failure names its row. The merged rows also gain the size assertion and the status assertion that prints stderr, which the old separate test lacked.

`StartsWithoutADirectRun` matched substrings in both streams and required empty stderr when nothing was expected. `MessagesAndExitStatuses` compares stderr exactly. To hold both kinds, I treat an expected stderr that is empty or ends in a newline as the whole stream, and anything else as a part that must appear. Every existing message ends in "\n", so those rows stay exact, and the empty-stderr rows still demand silence. Each row also gets an expected stdout part defaulting to "", which every output contains. The no-argument and lone-input rows now look for "(see 'morvel --help')", which is tighter than a bare "--help". The Japanese help check becomes an ordinary row with `kJapanese`. The check that no file "a" appears moves next to the existing check that no file "out" appears.

The edge I watch is a partial stderr that happens to end in a newline, since it would wrongly be compared as the whole stream. None of the new rows does: the clipboard message has no line end and is meant as a part. The escaped-option row keeps "--x\\e[2J", which covers the escape sequence being shown as escapes rather than reaching the terminal.

In the command-line unit tests I drop cases the run test now carries end to end. Those include a plain "/SE in out" and the width switches /K, /k, /N, /n and /kJ. They also include two window handles, a bare "--help", the not-found format and one language row, because close cases remain in each table. The header comment there should say that width switches and plain runs live in the run test.

What the tests must pin down: block-by-block output equals whole-text conversion for every listed switch. Detection from the head agrees with detection on the whole text. A 0x1A two million bytes in still ends the text. Every start without a direct run keeps its exit status and its message.